Section validation runs only inside each section's init, which also creates the GL resources. That means a script's arguments cannot be checked without building the section. The camera section should be able to validate its arguments on their own, the same way other section types are being made to, so a script can be checked up front.

Today camera_section_init does two jobs. It rejects any floats or strings, and when exactly one spline is given it requires CAMERA_CHANNELS channels from it. Then it goes on to create and configure a Camera. Nothing outside init can run those checks. The other section types are getting a separate check callback that takes a const Section& and a bool for whether to also verify files. SectionType therefore gains a seventh slot, and camera_type has to fill it or its initializer will be short.

I'll move the checks unchanged into camera_section_check and have init call it with false. That way init and a standalone validation pass share a single rule set and can't drift apart. The camera loads no files, so I ignore the bool. Keeping the checks inside init as well as in a new function would duplicate them, so I won't do that. The spline-count condition stays as it is, including that zero splines pass. A test should confirm that stray params, stray strings, or a single spline that is too short fail through the check alone, and that a valid section still builds.